Mail sending over TLS or STARTTLS only trusts the system's certificate authorities. Companies that run their own mail server with a certificate signed by an in-house authority cannot send reports at all. We need a way to name that authority's PEM file in the mail settings. It must be saved and read back with the other mail settings, and a relative path should be refused with a clear message. Public servers must keep working.

Today the mail settings hold server, port, security, timeout, user, sender and an enciphered password, and `LeerCorreo`/`GuardarCorreo` read and write these under the Correo section. There is no place to name a company authority. I'll add a `CA` key that maps to `caFile`. `LeerCorreo` should reject a non-empty value that isn't an absolute path, using the existing `claveInvalida` so that the message names the key, the bad value, the settings file and the fix ("la ruta completa…"). A relative path would resolve against whatever directory the program happens to run in, so refusing it early is clearer than a confusing TLS failure later. On the transfer side, the company file should add to the system bundle, not replace it, so public servers still verify. The reader should only accept a regular file of sane size, so that a pipe or device named there cannot stall sending.

In this test file, the round-trip test should set `caFile` and expect it back after saving and reading. The unreadable-settings table needs a case with `Correo\CA=autoridad.pem`. Its message must mention the key, the quoted value, the file path and "ruta completa". Transfer tests with a test-made authority probably belong elsewhere.